The include ordering and line wrapping in this path helper source do not match the project's formatting style. The POSIX system headers sit among the standard library headers, and one long condition is wrapped differently from what the formatter produces. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes its own header first, then the Qt headers, then a blank line, then the C++ standard headers, with sys/stat.h and unistd.h tacked onto the end of that standard block. The formatter's include grouping probably wants the angle-bracket C system headers in their own group right after the file's own header, ahead of the Qt group. That means moving those two includes up, which also drops the blank line between Qt and the standard headers. The condition in removeLeftoverTemporaryDirectories that checks the mkdtemp-style name (prefix plus six characters), is_directory and not is_symlink is also wrapped at a narrower width than the configured column limit allows. The formatter packs it so only the symlink check goes onto the second line.

None of this changes behaviour. The conditions and their short-circuit order stay the same, and the headers are the same set. I'll rerun the formatter instead of hand-editing so the result matches its output exactly. No new test is needed. A format check in CI, if there is one, should pass on this file afterwards, and the existing tests for leftover temporary-directory cleanup should keep passing unchanged.